The cross-section table loader reads its two knot sections, the scatter knots and then the photoabsorption knots, with two nearly identical blocks of code. Each has its own byte-size constant, buffer handling and per-column decoding. A fix or format tweak made to one can easily be missed in the other, and the two could drift apart unnoticed. I want one shared way of reading a counted run of float knots, used for both sections. Loading must behave exactly as it does now: the same values, the same bounds checks, and the same error on bad or short data.

Today the XrayXsectTable constructor seeks to the element's block and reads it in two steps. It calls readCount with kScatterKnotBytes (20) to get the scatter count n. It allocates n times 20 bytes, reads them with readBytes, resizes the five scatter columns, and decodes each knot's five little-endian floats at offsets 0, 4, 8, 12 and 16. Then it does the same for the photo section with kPhotoKnotBytes (12) and three columns. Any failure throws DataFileError(noData). The point counts are written only after their section decodes.

The two halves differ only in how many float columns there are and which vectors receive them. The byte size per knot is just four times the column count, so the two constants add nothing. I plan a file-local helper that takes the stream, the file size, an initializer_list of pointers to the destination vectors in on-disk column order, and a reference for the count. It derives knotBytes as 4 times the number of columns, which gives 20 and 12 again. It reuses readCount for the bounds check, reads the whole block in one readBytes call, and fills each column with a running offset that advances by 4 per column. It returns false rather than throwing, so the constructor keeps a single throw for both sections, joined with a short-circuiting or. The second section is therefore only attempted if the first succeeds, which preserves the present order of reads.

I considered a template on the column count, or passing the byte size alongside the columns as the constants do now. Both leave room for the size and the column list to disagree. Deriving the size from the list removes that risk. An initializer_list of vector pointers is enough here, because the call sites already build exactly such lists for their resize loops.

The decode loop changes from knot-major to column-major order, but each element still comes from block + i*knotBytes + offset, so the values are identical. The count is written only at the end, on success, as before. A half-read table is never observable anyway, because `loaded` is thrown away when the constructor throws. A zero count gives an empty block and a zero-length read, the same path as today. Allocation is still bounded by readCount's check that count is non-negative and at most (fileSize - here) / knotBytes. The reused buffer becomes a fresh vector per section, which is harmless. One thing to check: scatterPointCount and photoPointCount must be std::int32_t to bind to the helper's reference parameter. They are probably declared that way, but I need to confirm it in the header.

The source file also needs initializer_list, and the two knot-size constants go away. Other loaders in the project may decode knots the same way. Those are worth a look, but they are not needed for this change.

A test should load a known element and compare every scatter and photo column, and both counts, against reference values. That pins down the column order and the offsets. It should also cover a file truncated inside the scatter section and one truncated inside the photo section, and a count that exceeds the remaining bytes. All three must still raise DataFileError. A table with zero photo knots should load, with empty photo columns and a count of zero.